quillfen-render only writes WAV, and it reads input only through JUCE's WAV, AIFF and FLAC readers. Before opening those readers it runs a separate hand-written header check. People want to render from anything the audio library can decode, such as W64, RF64, CAF, Ogg, Opus or MP3. They also want to write OUT in the format its extension names, with a clear error when the extension is unknown or when --float is asked of a format that holds only integers. Damaged files should still fail with useful messages. A sound FLAC should render without tripping UBSan, and no partial output file should be left behind.

Right now runRender calls checkInputFile to validate the header and to learn how many frames are actually present. It then opens a juce::AudioFormatReader through AudioFormatManager's basic formats and rejects files that are not mono or stereo or whose rate falls outside lowestInputRate to highestInputRate. It takes `length` as the smaller of the reader's length and framesPresent. The loop is driven by `length + trimmed`, and it reads by absolute position. Output always goes through juce::WavAudioFormat, at 24-bit or, with --float, at 32-bit. Error cleanup is repeated at every failure point after the stream opens: delete the temporary file, fail.

The limit comes from JUCE's reader set. Only basic formats are registered, and the FLAC reader shifts negative samples left, which UBSan flags, so the tests had to skip rendering good.flac. I plan to move reading and writing onto libsndfile behind two small wrappers. SoundFileReader::open returns a reader or an error string. SoundFileWriter::create takes an OutputFormat, which findOutputFormat picks from OUT's extension. With that in place the header checker is redundant, because libsndfile's own complaints ("Channel count is zero", the Block Align message) become the error text, and the tests' expected messages change to match. I still need to check that the reader wrapper keeps the channel-count and sample-rate limits, since the test still expects "sample rate 500 Hz".

I check the output format first, before opening anything. If the extension is unknown, I fail with acceptedOutputExtensions(). If --float is given for an integerOnly format, I refuse it and say to leave --float out for 24-bit. This way the user learns about a bad OUT before the input is decoded.

The key change is the length. For compressed or damaged files the announced frame count may not match what actually decodes. So I stop trusting it and read until `read` returns fewer frames than asked, which ends the input. A negative return is a read error and abandons the render. After the input ends, the remaining count is `inputFrames + trimmed - processed`, and the loop breaks when that count is not positive. Each block is resized to `count` while keeping its contents, and only the tail after `fromFile` is cleared. inputLevels only sees the real samples. The keep window uses `processed` in place of the old absolute position. When a read returns exactly blockSize frames at the very end of the file, the next read returns 0, which ends the input, and the latency tail is still flushed.

The announced frame count now serves only the progress bar. It decides whether to show the bar at all, for files longer than five seconds. The bar's fraction is clamped to 1.0 in case more frames decode than announced. The reader's warning is printed after the render, because a truncation warning can only be known once reading is done. One `abandon` lambda replaces the repeated cleanup. It resets the writer first so the file handle closes before deleteFile, and it covers failures in write, close, writing state and moving the file. The real-time figure uses inputFrames.

For tests, "short.wav" should still give 4800 frames: what is present, not what the header claims. "good.flac" should now render to 48000 frames. No "*.partial" files should remain after the damaged-file table runs. The expected error strings move to libsndfile's wording. The help text lists the writable formats and notes that FLAC is 24-bit only and that lossy formats ignore --float. Beyond this file, TestFiles replaces WavFiles along with the shared TempFolder, and the tests link sndfile.